The report library's umbrella header no longer matches the library. Its overview comment and includes still list a lazy row source for composite documents and a row source over the lines of a working file, both of which are going away. Its description of declared table columns also says nothing about what happens when a value is wider than its column. The header should describe and include only what the library offers, so forms that include it keep building and readers get a correct map.

Right now the header's comment describes RowSource as having three implementations, including TextLineRowSource, and lists LazyRowSource as a separate module. It also includes lazy_row_source.h and text_line_row_source.h. I am dropping both classes, so any form that includes only this umbrella header would fail to build once those headers are gone. Two fixes are needed here: remove the two includes, and remove the two sentences about them, leaving RowSource with SqlRowSource and ListRowSource. Before deleting the headers themselves, I still need to search the forms and tests for direct users of either class. Composite documents probably need a look too, because the lazy source was meant for them.

The ColumnTable entry should also say that each column declares how it handles a value wider than itself: an ellipsis, shrinking, or wrapping. A report like the holiday provision one is moving from a hand-rolled column array to ColumnTable and uses shrink on its money and function columns. That makes this the documented way to declare overflow, so the overview should mention it. The formatter list stays as it is. As for tests, the main check is that every form and test that includes the umbrella header still compiles. Beyond that, the existing column-table tests can show that a too-wide value in a shrink column stays within the column's width.